When many sessions share a section's low speed limit, transfers stall: each session waits a long time between blocks instead of moving a little data every fraction of a second. When many sessions start at once, their first blocks also burst well past the limit before pacing takes hold. Paced transfers should keep every session's data flowing a few times a second, however many sessions share a limit and however low it is, and a crowd starting together should stay close to the limit. High-rate transfers should still move large blocks with few system calls.

Today `block_size(unlimited)` returns the unlimited size when no limit applies. Under a limit it returns `full_block()` (1/32 of the rate), cut to `shrunk_` while waits are long, then rounded down to whole pages and floored at `kPacedBlockMin`, which is 16 KiB. That floor is the cause. Under a section limit shared by a crowd, each session's share can be far below 16 KiB per `kPacedWaitUs`, so a session waits many seconds for its next block. The first blocks, sent before the clock has booked them, add up to the floor times the number of sessions, which can be many times the limit. Callers also have to wrap the result themselves: `std::max` for the buffer and `std::min` against their chunk.

I am lowering the floor to one byte so a block can shrink to whatever the session's share moves in a fraction of a second. I keep the page rounding only for blocks of at least 16 pages. Rounding a small block down to a page would give zero, and file reads only gain from aligned sizes when blocks are large. Shrinking has a second problem: regrowth by `now_block/4` never leaves a block of one to three bytes, so it grows by an extra byte each step. I am also splitting the interface. `block_size(room)` never returns more than room, and `buffer_size(unlimited)` sizes the buffer, so each caller makes a single call. The download and upload loops then drop their own min and max.

A test should check that `block_size` never exceeds room, that `buffer_size` covers the paced block, and that a one-byte `shrunk_` grows back to `full_block()`. It should also check that many sessions on a low limit each move data every fraction of a second.